Pressing Esc in the About box closes it. The box should close only through its OK button (or Enter on it), the window's close box, or Alt+F4, the way the rest of the program behaves. Esc should do nothing there, so the box does not vanish on a stray key.

TAboutBox is a QDialog, and QDialog::keyPressEvent treats a plain Escape as reject(). That is why the box closes on Esc today, even though the only intended ways out are OK (with its Enter), the close box and Alt+F4. The class already has an eventFilter, but that watches children such as the link label, not the dialog's own keys. I override keyPressEvent and, when the key is Escape with no modifiers, accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter still reaches the default OK button. Modified Escape combinations keep the base behaviour. The override needs its declaration in the header and the QKeyEvent include.

A test should show the box, wait until it is exposed, and send Escape with QTest::keyClick. The box must still be visible afterwards. The existing click on Label2 must still open the link.